A case-insensitive search today always folds each chunk into a lowercase copy before looking for the literal. This happens even when the literal is plain lowercase ASCII and the code page folds ASCII letters only to each other. On large files that copy is wasted work. When case is ignored and the literal is folded ASCII, the search should look in the chunk's own bytes. Expression searches should also record whether any of their matches can span a CR or LF, so that later matching can stay within a single line.

At present, build hands LiteralFinder the search bytes, or the required literal of an expression, and nothing more. The finder is always case-sensitive. ChunkStore::fold therefore makes a lowered copy whenever matchCase is off and the finder is not empty, and ChunkMatcher searches that copy. For a needle with no capitals and no bytes at or above 0x80, the copy is not needed. If folding relates ASCII bytes only to each other, a folded chunk holds the needle exactly where the raw chunk holds it in some mix of case. A finder that compares letters with b | 0x20 against the raw bytes gives the same hits.

I am adding one helper, finderFor, and using it in both branches. It builds the AsciiInsensitive finder only when all three conditions hold: matchCase is off, the literal passes isFoldedAscii, and ASCII stays apart under folding. UTF-8 files satisfy the last condition on their own terms. Other files need the code page to confirm it through hasSeparateAsciiFold. If a code page folds some high byte onto an ASCII letter, the raw-bytes search would miss hits, so that case keeps the old finder and the folded copy. An empty required literal passes isFoldedAscii, so it will probably get the AsciiInsensitive mode, but fold already returns early for an empty finder, so nothing changes there. ChunkStore::fold and the haystack choice in ChunkMatcher must both check isAsciiInsensitive, so that no copy is built and the raw text is searched.

For expressions I also set lineBound from !MayCrossLineEnd(bytes). The matcher can then limit its search windows to a single line.

Tests should check several things. A lowercase ASCII needle should find mixed-case text with no folded buffer. A needle with capitals or high bytes should still use the fold. A code page without separate ASCII folding should keep the old path. Finally, lineBound should be set for an expression that cannot match a newline and cleared for one that can.